When someone moves through the budget list or the sidebar with the keyboard while a screen reader listens, Qt prints "Cannot create accessible child interface" warnings. For some rows, such as the sidebar's last row, focus and selection news gets lost or lands on the wrong node. Every keyboard move in these tree-based lists should reach the screen reader about the row it concerns, and Qt should not warn.

Today ViewAccessible::child hands its index straight to the tracker's node(), as if it were a row number. That works for most of what the layer asks for. But before Qt passes a focus or selection event on to our update handler, it looks up the child the event names. For a QTreeView, that number is not a row. Qt lays out a grid of every column, with the header counted as the first row. So a cell's number is (row place + 1) × columns + column. In the budget's four-column tree those numbers soon run past the tracker's count. In the one-column sidebar, the last row's number is already one past the end. The look-up then fails and Qt warns before retell() ever gets to restate the event.

I'll add positionOfCell on RowsTracker to turn Qt's cell number back into a row place. For a plain list view it returns the number unchanged. For a tree it returns cell / columns − 1, or −1 when there are no columns. I keep the tracker's own meaning for any index below the count, because the layer relies on it. Only numbers past the end take Qt's reading, and negative indexes return null. The ambiguity this leaves is accepted, since retell() re-targets the event anyway. The test should send events the way Qt does, installing a handler first, and fail on that warning. It should cover both views and check that each move names its row.